The MPI identity test compares pairtrack-mpi against pairtrack only on one to four ranks. pairtrack-mpi is now meant to handle large allocations: more frames in flight than the fixed bound of 256, and split frames whose blocks are sized from the frame's pairs and the rank count, so that some ranks get no block at all. None of that runs on four ranks, so a mistake there would only show on a real cluster. I want the test to cover these cases and still demand byte-for-byte the same outputs as the serial program, without slowing down every scenario.

Today every `Scenario` (name, setup function, environment for pairtrack-mpi, the expected start of the report's last line, extra arguments) runs through the same loop. `EveryRankCountGivesThePairtrackOutputsByteForByte` runs the serial program once, then pairtrack-mpi for ranks 1 through 4, and compares status and output each time. That loop is hard-coded, so no scenario can reach a rank count where the new behaviour starts.

The scheduler now allows twelve slots per other rank up to 256 frames in flight. Past 21 other ranks it caps at 256 frames in flight, or three per other rank where that is more. It also sizes blocks of a split frame from the pairs and the ranks, with a minimum block size. To reach more than 256 slots honestly needs more than 85 ranks, which a unit test cannot start. Running every scenario on many ranks would also make the suite much slower. So I give `Scenario` its own list of rank counts, defaulting to {1, 2, 3, 4} so existing scenarios keep their coverage. The loop then iterates that list. New scenarios pick only the counts that matter.

For the many-ranks case I add `wide_frames`: `small_frames` with 60 bodies per frame, which the comment puts at 18000 pairs, nine blocks of the smallest size. With `PAIRTRACK_MPI_SPLIT_PAIRS=1000` every frame is split, and on 18 ranks most ranks get none of a frame's few blocks. That is the edge case where a rank waits for a grant that says "none". Rank 0 must also keep answering requests while it evaluates blocks itself. Two ranks serve as the small baseline.

For the slot limit I don't start 86 ranks. I use `PAIRTRACK_MPI_FRAMES_IN_FLIGHT=300` on two and three ranks. That only helps if rank 0 actually fills the slots. `uneven_frames` has three frames of 1000 bodies followed by 500 one-body frames. While the other ranks are busy with the large frames, rank 0 evaluates the tiny ones itself and runs ahead until every slot is taken. Frame times are set to 1e5 times the index so the concatenated frames have increasing times rather than the repeated ones two separate `drifting_frames` calls would probably give.

The frame message now carries identifiers and the result message speed distributions and preformed pair-file lines, so the pair file path probably also needs to match. The test pins the same status and the same outputs as the serial run at each listed rank count. The serial run's last line must still start with " # pairtrack: t_max", so neither new scenario ends early.